A player's saved record can only say Novice or Expert. Someone who chooses the Master level finds, on the next start, that the game has put them back at Expert, because the record has nowhere to keep a third level. The record should remember Master too. Records written now must still open in an older copy of the game, where a Master record should simply read as Expert, and existing Novice and Expert records must keep their exact bytes. A Master setting should only ever stand when the Expert setting it builds on is valid and on.

Today EncodeRecord writes the record's fields at fixed offsets, and the date goes in as the raw bits of RecordDate. The level is carried only by the PlayAtExpertLevel flag, an int16 at its own offset. DecodeRecord reads the same fields back and never sets PlayAtMasterLevel, so Master is lost on every save. ApplyStoredSettings uses pick to take each stored value when it is valid and the start-up default otherwise, and it never touches the Master flag either.

Adding a new field would change the record's length and layout, and older readers would break. The date field has room to spare: the game stores whole day counts there, so the lowest bit of the 64-bit pattern is always clear, and no reader uses the date. I keep Master as Expert's flag plus that low bit. A two-level reader then sees the Expert flag and opens at Expert, and a Novice or Expert record still encodes to the same bytes because the bit stays clear. A helper, DateBits, clears the bit and then sets it when LevelOf(record.Settings) is Master. This matches how the saved-game text file handles the same problem: there it writes Expert's truth value in an unusual letter case.

On decoding, the bit only counts when PlayAtExpertLevel is True. A stray set bit under Novice is ignored, so Master can never stand without Expert. The date I return still carries the bit, but nothing reads the date, so that is harmless. In ApplyStoredSettings, Master is decided after Expert has gone through pick. If the stored Expert value is not a valid truth value, the start-up default replaces it, and Master is then granted only if the resolved Expert is True and the stored Master flag is True. I should check that LevelOf reports Master only when both flags are set, and that Flag turns a bool into the True/False int16.

Tests should cover these cases. A Master record must round-trip as Master. Novice and Expert records must encode byte-for-byte as before, with the date bit clear. A record with the date bit set but Expert false must decode as not Master. A record with an invalid Expert value must not come out as Master after ApplyStoredSettings. An encoded Master record, read as a two-level record would be, must show Expert.